Some lines in the fixed-size text helper and the layer code run past the project's line-length limit, and a trailing comment is out of alignment with the one below it. This makes the sources harder to read and keeps the formatter's check from passing. The code should follow the configured format, with no change in behaviour.

In FixedText, set_from_field and the operator== overload that takes a const char* are single-line bodies too long for the column limit. The "always terminated" comment on c_str does not line up with the NOLINT comment on the next line. The layer source has the same problem in several places: the index calculation in Layer::cell, the const overload of cell, the load_image call in reload_layer_background, and the signature of restore_layer, while the same_size expression in resize_layer is within the limit but wrapped differently from the formatter's layout. I am simply applying the formatter's output. I am not shortening names or restructuring the expressions, because the goal is to match the existing style, not to redesign anything.

The only risk is an accidental edit, so every expression has to keep its exact tokens. For example, strnlen(field, size) inside set_from_field and the b ? b : "" null guard must stay as they are. Nothing new needs a test. The existing tests passing, together with a clean formatter check, is enough to show the change is correct.